The API layer still uses Hungarian-style class names with a leading "C": CApiServer, CApiClient, CProjectTag, CBigBuffer and CPeriodTimer. Newer types like ApiCommands, MarkupDocument and BridgeRuntime already use plain names, so the code reads inconsistently. I want the API server, client, project tag, buffer and period timer types to follow the same naming as the rest of the bridge. Every caller, the benchmarks and the tests should use the new names. Behaviour must not change: same frames, replies and pushes.

The command handler in this file builds on the server's types throughout. The ApiCommands constructor stores a CApiServer reference. HandleRequest, Query, Write and ReplyDocument all take a CApiClient. Write looks up a CProjectTag through runtime_.Project().FindTag(handle). The server header is being reworked so that the classes are named ApiServer and ApiClient. There PeriodTimer::TickSource replaces CPeriodTimer::TickSource, and the buffer header include becomes byte_buffer.h, providing ByteBuffer. Once that happens, every reference here to the old names stops compiling.

The fix is a pure rename. I considered adding aliases such as "using CApiServer = ApiServer" so callers could migrate later. I'm not doing that, because it would keep both spellings in use indefinitely, and the point is one consistent style. So each signature here switches to ApiServer and ApiClient, and the tag lookup becomes ProjectTag*. The override on HandleRequest matters: if its parameter type no longer matched ApiRequestHandler's pure virtual, the build would fail loudly rather than silently. That is what I want. Nothing in the bodies changes. Logging, reply building and SendFrame calls stay exactly as they are.

The header for ApiCommands needs the same edits: the constructor, the private helpers and the server_ member. The fake and echo handlers in the CLI and server tests need them too, as does the benchmark's SubscribeAll handler, along with its ByteBuffer and ApiServer uses. I still need to grep the project for any remaining CApiClient, CProjectTag, CBigBuffer or CPeriodTimer references, including comments. No new test is needed. The existing server, CLI and push-record tests plus the benchmarks compiling and passing unchanged is what pins down that behaviour is identical.